Removing a large folder tree on POSIX is slower than it needs to be. For every entry the folder listing returns, the code asks the file system again, through a separate stat call, whether the entry is a folder. The listing usually records each entry's type already. We want the kind of the entry just read to come from the listing when it is known, and a stat only when it is not. Links must still count as non-folders, as they do today. A deep tree should then cost roughly one system call less per entry.

Today `FolderHandle` stores a bare `DIR*` in `dir_`. `ReadEntry` calls `readdir` and keeps only the name. `ChildKind` then calls `fstatat(dirfd(...), name, AT_SYMLINK_NOFOLLOW)` and maps the result through `KindOf`: a folder when `S_ISDIR`, anything else `kOther`, and `kNone` on failure. Tree removal probably reads each entry and then immediately asks for its kind, so every entry costs a `readdir` step plus a full `fstatat`. The `readdir` result already carries `d_type` on most file systems, and the code throws it away.

To answer from `d_type`, the handle has to remember the last `dirent` it returned, so the handle needs more than a `DIR*`. I will wrap the `DIR*` and a `last` pointer in a small struct and store a pointer to it in `dir_`. The header's `void*` member then stays as it is. Every place that currently casts `dir_` to `DIR*` and calls `dirfd` has to change: `OpenChild`, `ChildKind`, `DeleteChild` and `RemoveChildFolder`. A small helper that returns the descriptor keeps each of those a single line. `Close` must `closedir` the inner `DIR*` and free the wrapper.

`ListingOf` needs care. When `fdopendir` fails, it currently falls through and returns the null `dir`, which was harmless. If it now wraps the result, a failure would become a non-null wrapper around null. So it must return `nullptr` explicitly before allocating.

In `ChildKind`, the shortcut applies only when three things hold: `last` is non-null, its `d_type` is not `DT_UNKNOWN`, and the requested name equals `last->d_name`. `DT_DIR` maps to `kFolder` and everything else to `kOther`. `DT_LNK` is the type of the link itself, which is what `AT_SYMLINK_NOFOLLOW` gives, so a link to a folder stays `kOther`. Otherwise the code falls back to `fstatat` exactly as before.

The `dirent` pointer is only valid until the next `readdir` or `closedir` on that stream. `ReadEntry` therefore sets `last` on every call, including to null at the end of the listing or on error, and the wrapper dies together with the stream in `Close`. The null check on `dir_` has to move ahead of the wrapper access.

There is one honest semantic change. If another process removes or replaces the entry between listing and query, the recorded type is returned where `fstatat` would have said `kNone` or the new kind. For removal this seems acceptable: the following unlink or rmdir fails and reports it. It still belongs in the `ChildKind` comment in the header, so callers know.

I considered the alternative the code suggests: have `ReadEntry` return the kind alongside the name. That would change the interface and every caller on every platform. Keeping the cache inside the handle and keyed by name leaves callers untouched, and any name other than the one just read still gets a real stat.

Tests should pin down several cases. A tree with nested folders, plain files and a link to a folder must be removed completely, without following the link into its target. `ChildKind` on the entry just read must agree with what `fstatat` reports. `ChildKind` on some other name must still work. After the listing reaches its end, `ChildKind` must still work through `fstatat`. A handle whose open failed must give `kNone` and must not crash on `Close`. The `DT_UNKNOWN` path depends on the file system and may only be reachable with a fake or a special mount, so it probably needs a look at what the test setup allows.